Two problems show up from Python. Module-level functions report a bare `__module__` such as "text" instead of the dotted name the package registers, so `pickle` cannot find them again and pickling one fails. Converting a very long decimal digit string to a number also goes wrong: past Python's limit on int-string conversions it raises instead of returning a value, and below that limit it still costs quadratic time. Functions should pickle by their registered dotted name. Very long numbers should come back exact and cheaply, while ordinary ones stay plain ints.

Right now `add_function` builds each function's `__module__` from `PyModule_GetNameObject`. The submodules' `__name__` is the bare name ("text"), so pickle looks up a module that is not in sys.modules. `new_class` already works around this for types by prefixing "zemo_etl." to `PyModule_GetName`. However, it prefixes every time, which would be wrong for `_ext`, whose name already carries the prefix. I want one helper, `registered_name`, that adds the prefix only when the name does not already start with "zemo_etl.". Both `add_function` and `new_class` should use it, so functions and types agree. Types keep their current `__module__` for the submodules.

`integer_from_decimal` hands every digit string to `PyLong_FromString`. Past Python's int-string conversion limit that raises, and below it the conversion is quadratic. I considered raising the interpreter's limit, but that is process-wide state and still leaves the cost. A `decimal.Decimal` holds the digits exactly and builds cheaply, so beyond a cutoff I return one instead. I set the cutoff at 1000 digits and allow one extra character for a sign, so any string of up to 1001 characters stays an int. Callers that expect an int get one in every ordinary case, and the header comment has to say that a Decimal appears beyond a thousand digits. Importing `decimal` on each long call is acceptable because the path is rare.

The exception chaining is written out twice. `wrap_argument_error` fetches, normalises, restores the traceback, and builds a TypeError with the cause attached. `new_class` does nearly the same for RuntimeError, but it drops the traceback instead of setting it on the cause. I want a single `chain_pending(type, message, append_cause)` for both. The class error then keeps its cause's traceback, and the argument error keeps its "argument 'name': " prefix followed by the cause's text. If building the outer exception fails, that failure is what stays pending. Alongside it, `str_of` turns an object into UTF-8 with replacement and a fallback. The unexpected-keyword message in `Call::bind` uses it, which also takes the byte length instead of stopping at an embedded NUL as `PyBytes_AsString` does.

The parameter tables change shape in the header. Rows now use designated initialisers, and a `Params` type knows its own size, so I drop `param_count` and its sentinel scan. `signature_doc` and `bind` should read `fn.params.size()`, and `new_class` should take a const `ClassInfo` and iterate `cls.methods.size()`. The `method_count` field goes away; the header and the `ClassInfo` definition still need a look to match this. `TextSet` extraction duplicates `TextList` except for the input check, so I fold the two cases together and branch only on `PySequence` versus `PyAnySet_Check`.

For modules, `create_module_once` should fill `m_name` and `m_doc` from fields on `ModuleOnce` just before `PyModule_Create`, and the subinterpreter message should use `once.name`. It then becomes internal. A noexcept `init_module_once` wraps it in `guarded`, so init functions no longer have to handle C++ exceptions themselves. Each submodule's init entry has to switch to it, and `ModuleOnce` has to gain `name` and `doc`.

Tests should cover several things. Pickling a module function must round-trip, and its `__module__` must be the dotted name, including for `_ext`. A digit string of up to 1001 characters must give an int, and a longer one must give a Decimal equal to the digits. A bad argument must give "argument 'x': ..." with the original error as `__cause__`. An unexpected keyword must echo its name, and a set passed to a TextSet parameter must still be accepted while a list is rejected.